Several places read only the first part of a small file (a note, a manifest, a version record, a capped tool input). Each one repeats its own open, size and read logic, with different share modes and slightly different handling. I want one shared way to do this, so that the behaviour is the same everywhere and easy to reason about.

Right now ReadText opens a plat::TFileStream with fmOpenRead | fmShareDenyNone. It sizes a buffer to the smaller of the file size and 64 KiB, reads into it, and trims the buffer to the bytes actually read. Any std::exception becomes an empty string. The manifest reader, the installed-version reader and ReadSmallFile all do nearly the same thing, each written separately. ReadSmallFile differs more: it uses fmShareDenyWrite, checks Size() up front and throws, then calls ReadBuffer. I'm moving all of them onto a platform-level plat::ReadFileStart(path, maxBytes). Here that means naming the 64 KiB cap kLongestNote and keeping the try/catch, so a missing or unreadable note still gives an empty string.

The callers that must detect "too long" ask for limit + 1 bytes and check the length of the result. That avoids the gap between the size check and the read. A test should pin that a file of exactly the cap returns whole, and that a longer one comes back cut to the cap. It should also pin that a missing file yields an empty string, and that a file shorter than the cap returns exactly its contents. I still need to check which share mode ReadFileStart uses, because ReadSmallFile used to deny writers.